In the product edit window, pressing Escape does nothing, so a keyboard user has no way to close it without reaching the close button. Escape should act like the close button, so the user is still asked about unsaved changes before the window goes away.

Right now ProductEditWindow::OnCommand groups IDOK and IDCANCEL together and returns 1 for both, as if neither Enter nor Escape belongs to this window. Because of that, the IDCANCEL the dialog manager sends on Escape is swallowed. The id::kClose case already does what Escape should do: it calls mayClose() and ends with 1 only if the user agrees. So I'll move IDCANCEL up beside id::kClose rather than writing a second close path, which could drift away from the unsaved-changes prompt. Enter keeps returning 1, so it still does nothing.

The same keyboard pass also touches other code. List styles gain WS_TABSTOP, DS_CONTROL dialogs get WS_EX_CONTROLPARENT, read-only edits become tab stops, and the keyboard walk check skips zero-size controls and drops product_edit from its known-broken table. A test should check three things: Escape with no changes closes with 1, Escape with unsaved changes asks first and stays open if the user declines, and Enter stays inert.